Each template's status for the current message is stored as a bare 16-bit number, where 0, 1 and 2 carry unstated meanings in every place that reads or writes them. The states of not used, parsed and failed should be named and typed, so readers and tests stop relying on magic numbers.

Right now `RunState::templateStatus` is a `std::vector<std::int16_t>`. In this file, `ResetTemplateStatus` zeroes every entry, and `MarkTemplateFailed` writes 2 at `currentTemplateIndex` after checking that the index is non-negative and within the vector's size. Elsewhere, `ParseMessage` writes 1 when a filter matches, and `CurrentOutcome` treats 2 as failed and anything non-zero as used. Nothing ties these numbers together, so a typo would compile without complaint. I'll add a scoped enum backed by `std::int16_t` with the values NotUsed=0, Parsed=1 and Failed=2. Keeping the same numbers and the same storage width means the existing logic carries over unchanged, and the scoped enum stops anyone from quietly assigning a plain integer.

Because the enum is scoped, every place that touches the vector has to change with it: `GetTemplateFiles` and the fuzzer's `assign` calls, `CurrentOutcome`, and `ParseMessage`. The tests also need updating. The RunProgress test should pin down that `MarkTemplateFailed` sets only the current entry to Failed and that a reset returns every entry to NotUsed. The disposal fixture can keep its integer cases by casting each one to the enum.